Searches can only be kept in this machine's own monthly log. There is no way to point the application at a shared history folder from the tray, and recording ignores such a folder even when the settings name one. I want to choose or clear a history folder from the tray menu. Searches should then go to this machine's log in that folder, and statistics should count every machine's logs, so several computers share one search history. Switching back should return to the local files without a restart.

Today `RecordKeyword` builds `recorder_` once, from `state_.KeywordsFile` and `state_.MostSearchedFile`, and never replaces it. That recorder only knows this machine's log. If the keywords file the state points at changes later, for example because a history folder was set or cleared, every search still goes to the old log. The tray menu offers Global Shortcuts and Exit but nothing for the history folder. `FormCreate` calls `runStartup` without the list order, so startup cannot rebuild statistics in the order the lists use.

I will build the recorder from `keywordHistoryOf(state_)` and `state_.MonthStamp`, using the constructor that takes a `KeywordHistory`. With a folder, that recorder reads every machine's logs and applies pending forgets in `updateStatistics`; without one, it behaves as before. I rebuild it whenever `recorder_->ownLog()` differs from `state_.KeywordsFile`. That makes the state the single source of truth, so I don't need a separate "folder changed" flag. It probably also covers a month turning over, as long as whatever updates `KeywordsFile` keeps `MonthStamp` in step; that needs a look. A paused history still returns before any file is touched. I pass `order_` into `runStartup` and update its callers and tests to match. The tray item comes from `History->addHistoryFolderItem`, placed before the separator above Exit.

Tests should pin down a few things. After a folder is set, the next search lands in this machine's log inside it. After it is cleared, searches go back to the data directory. Statistics count the other machines' lines, and startup still produces the same window calls with an order passed in.